The tests and the in-memory storage double build every injected I/O failure by calling the production error factory directly with an errno value. They should get those errors from one shared test-support source, so the fakes stop depending on how production constructs errors and can follow it from one place.

Today each test that forces a failure, such as the unsaved-dialog case that makes the save of "a.md" fail with EACCES, calls IoError::from_errno inline. The storage double does the same for its own ENOENT, EEXIST and EINVAL results. That spreads a production construction detail across many test files. I will add one small test-support header with a helper that turns an errno value into an IoError, and switch every test and the double over to it. Probably the production factory is being narrowed or changed, and this keeps that change to a single spot.

The helper must give the same errors as before. One test compares a load failure for equality against an expected error, and others check rendered text such as "Permission denied (os error 13)" and "Read-only file system (os error 30)". Those tests pin the behaviour down. The usage comment at the top of the double also needs updating, and each file needs the new include.